Reading or writing a Field's value through automation costs more than it should: every call takes and then drops a strong reference to the recordset's state, which adds up in loops over many rows. Field access should get cheaper, and a Field whose recordset is gone must still report itself invalid.

Today `RecordsetFieldObject` holds only a `std::weak_ptr<RecordsetState>`. Each `Invoke` calls `lock()`, which builds a temporary `shared_ptr`: one atomic increment and one decrement per property access, just to reach `Fields[FOrdinal]`. I can't hold a strong reference instead. The recordset keeps its field objects, so that would form a cycle, and it would also hide the invalidation I need. My plan is to keep the weak pointer only as a liveness check through `expired()`, and to cache a raw `RecordsetState*` when the object is built. To get that pointer, the constructor must take `const std::shared_ptr<RecordsetState>&` instead of a weak pointer. The call sites that build Field objects still need a look to confirm they have a `shared_ptr` on hand.

This only works if nothing inside `Invoke` can release the last owner of the recordset between the `expired()` check and the use of the raw pointer. The Put path for `Value` needs checking on that point before I rely on it, and I'll record the assumption in a comment. Tests should cover three things: get and put of `Value` still work, the error from `Invalid()` still fires once the recordset is destroyed, and each ordinal maps to the right field.